Tidy the folder-locking source so it follows the project's formatting conventions. The header for the file's own component's dependency is listed after the system headers, and the lock-failure message expression wraps oddly. Behaviour must stay exactly the same; this is a style-only cleanup.

Right now the lock file includes "app/FolderLock.h" first, then the system headers cerrno, fcntl.h, sys/file.h and unistd.h, and only after those "app/AtomicFile.h". The project convention is probably that project headers come right after the file's own header and before system headers. So I move the AtomicFile include up under FolderLock.h and keep the system block after it. Include order should not matter to compilation here, but a build is still the quick check that nothing depends on the old order.

In Acquire, the error assignment that picks between the "is being updated by another Kelvarin process" text and the "Cannot lock ... : ErrnoText(cause)" text currently wraps early. I reflow it so the condition and the first branch share a line and the second branch lines up under the question mark. That is probably what the formatter produces. The EWOULDBLOCK test, the close of fd and the null return all stay as they are. Existing tests covering the contention message and the errno message should pass without any edits.